The scheduler tick in the tool pipeline does the whole compile-one-file step inline inside its stCompileFiles case. That makes the state machine harder to read. Pull the per-file work out so the switch reads as plain stage control. Behaviour must not change.

Inside ShedullerTick's stCompileFiles case, while stepIndex is below steps.size(), the code takes steps.at(stepIndex) and logs a blank line and a "compiling" line. It then calls RunTool(CompilerCommand(file)). If that returns false, it logs CompilerStartError and bumps errorCount. Only after all that does it increment stepIndex, then restart tmSheduller and return. The per-file logic sits in the middle of the stage dispatch, next to the timer handling. I want it in its own private method, declared in the header next to ToolEnded and NextVersion.

The new method reads steps.at(stepIndex++), moving the increment to the read. This is equivalent because nothing between the read and the old increment touches stepIndex, assuming RunTool doesn't, which I should check. The bounds check and the timer restart stay in ShedullerTick, so the caller still owns the scheduling. A test should confirm that each file is compiled once, in order, and that a start failure still logs the error and counts it.